The TXMLp parser loses speed on markup-heavy input. The runs of plain bytes go through a tight loop, but every markup byte costs a full function call into the state machine, and the text-flush action is an out-of-line call even when there is no text to deliver. That per-byte cost shows on real pages and on the pathological inputs. Parsing output, event order and the rule that text is never delivered twice must stay exactly as they are. The benchmark numbers are also too noisy on a shared machine to show whether the parser got faster or slower, and they need to be steadier.

Today `Parse` walks the input in two ways. Bytes that the current state's `plain_` table accepts are scanned in a tight inner loop and appended to `plainTarget_` in one go. Any other byte, which means every markup byte, goes through a call to `Step`, which runs the state table's switch until a row takes the byte. `Step` is defined after `Parse` as an ordinary member function. So on input dense with tags, attributes and entities, the parser pays a call for every markup byte, and the inner switch cannot be optimised together with the loop around it.

I want `Step` inlined into `Parse`'s loop. Marking it `[[gnu::always_inline]] inline` only works if the compiler has seen the body when it compiles `Parse`. So `Step` has to be defined first, and `Parse` and `EndOfInput` move below it. I choose always_inline over plain `inline` because `Step` is a large switch. A compiler's cost model would probably refuse to inline something that size, yet there is only one call site, so inlining does not duplicate any code.

The second cost is `FlushText`. The state-table actions call it at many transitions, and probably most of those calls find `text_` empty. Each one is still an out-of-line call that does nothing but return. I split it into two parts. The empty check becomes an inline `FlushText` in the class header. The rest becomes an out-of-line `DeliverText` that keeps the `deliveringText_` guard and the actual delivery. The empty case then costs a load and a branch, and the code that runs the handler stays out of the hot path. I considered marking the whole of `FlushText` inline instead, but that would copy the delivery and `ScopeFlag` code into every action that flushes, and it would undo the gain on code size.

The behaviour has to come out identical. `DeliverText` drops only the `text_.empty()` test, and every caller reaches it through `FlushText`, which checks first. The reentrancy guard stays where it was. A handler that ends the input while its text is being delivered calls `EndOfInput`, which calls `FlushText`. `text_` is still non-empty at that point, so the call reaches `DeliverText`, sees `deliveringText_` and returns. `EndOfInput` keeps dropping an unclosed section's content when the state is `kSectionContent`. `Parse` keeps its check against reentrant calls, its stop at a zero byte and its `Remember` bookkeeping unchanged.

The benchmark needs work as well, because wall-clock time on a shared machine makes the ratios wander. I will measure CPU time, run three repetitions and keep the best throughput for each benchmark. `Throughputs()` defaults missing entries to zero, so `std::max` works on the first run without any special case. The real-page runs drop to 1.0 s each and the pathological runs to 0.5 s. `PrintRatios` should print the corpus line only when the pages benchmark ran, so that a filtered run does not build the corpus just to describe it. The pathological rows should print whether or not the pages ran, with a ratio of 0 when there is nothing to divide by.

Tests should pin down that the event stream stays byte-for-byte the same. That includes input split at every chunk boundary, and especially boundaries that fall inside markup, where `Step` now does the work inline. There should also be a test for a text handler that ends the input partway through delivery, which must still see its text exactly once. A test for an unclosed special section at end of input should confirm that its content is still dropped.